GetOffset can report a zero offset even when the underlying WinDll_GetOffset_W call succeeds and fills in real values, depending on the compiler or build. Callers need the returned dx and dy to reliably match what the DLL reported whenever the call succeeds.

Right now GetOffset passes both the DLL call and `std::array{x, y}` as arguments in one call to takeTyped. C++ leaves the order in which function arguments are evaluated unspecified. So the array can be built from x and y while they are still 0, before callOr has written into them. The success flag is then true, but the values copied out are zeros. It only works when the compiler happens to evaluate the call first. dx and dy are still reset to 0.0 up front, so on failure they stay zero either way.

My fix is to make the DLL call its own statement, store the result in a named `answered` bool, and only then hand the data to takeTyped. I let the DLL write straight into the elements of a `std::array typed` so there is no separate copy that could be taken early. Keeping x and y and only splitting the statement would also work, but writing into the array makes it clear which values are passed on. Other wrappers in this file probably use the same one-expression shape and need a look. A test should stub the export to succeed with non-zero values and check that dx and dy match them. A second case should have the call fail and check that both stay 0.0.